Comparing two files, and taking a file's CRC, stalls every few MiB: the reading thread itself waits for the disk each time it reaches the next mapped stretch, so I/O and the byte work never overlap. These mapped reads should be fetched ahead in parallel, with the same counts and verdicts.

Today `MappedFileWindow::at` maps the whole file once and, when a request runs past `end_`, it moves the window. The window starts on a `MapAlign` (2 MiB) boundary and spans `MapWindow` (4 MiB). The part behind it is dropped with `MADV_DONTNEED`, and the new part is filled with `MADV_POPULATE_READ`. That populate runs on the caller's thread, so in `comparefiles` the byte comparison sits idle while the kernel reads the next window, once for `map1` and again for `map2`. I am moving the mapped reading out of FileCopy into its own MappedFile header. The window itself can then be asked to fill its pages ahead on a helper thread, selected with `MappedFileWindow::Ahead::OnHelperThread`. Doing this inside the window is better than giving `comparefiles` and `FileCrc32` their own threads, because only the window knows which range comes next. The compare and CRC code, and the other split file that includes `split/Naming.h`, now include `split/MappedFile.h`.

Several edge cases need a look. The SIGBUS recovery uses the `thread_local` `mappedReadJump`, which probably only covers `readMapped` on the reading thread. A helper that populates a truncated file must fail quietly rather than fault, and the reader must still fall back to buffered reads. The helper must also never populate a range the reader has already released with `MADV_DONTNEED`. Tests should check that the counts and equal/differ verdicts match the buffered path, for files shorter than one window, for sizes just over a 2 MiB boundary, and for a file truncated during a compare.